When a command run through the process runner starts helpers that leave its process group (through setsid, setpgid, or by daemonizing), those helpers keep running after the call returns. They also do so after a cancel or an output overflow, because only the program's group is killed. They can hold the output pipes, use resources, and outlive the task that started them. Every process a call starts should be gone by the time the call returns, whether the program exits, is cancelled, or overflows. The exit status should still be reported when the host ignores SIGCHLD.

Today run_process starts the program directly with posix_spawn or posix_spawnp and wraps the pid in Child. It watches the program through a pidfd, or polls waitid every 20 ms when there is none. Its only way to end things is kill_group, which sends SIGKILL to -pid and to the pid itself. On cancel it kills the group, reaps, and returns kCancelled straight away. Once the program exits, it kills the group again, drains the pipes, and reaps. Anything that called setsid or moved to another group is never reached. A double-forked daemon is reparented to init, so this process has no way to find it afterwards. And if the host ignores SIGCHLD, reap gets ECHILD and the status is recorded as -1.

To reach every descendant I need a process that owns them. On Linux that is a child subreaper: orphans are reparented to it instead of init. I don't want the host itself to be a subreaper, since it is multithreaded and would start collecting unrelated orphans. So I use a per-call keeper. I create it with _Fork, so no at-fork handlers run, and it uses only system calls on memory prepared before the fork: the spawn attributes, file actions, argv and envp are all built in the parent. The keeper spawns the program and reports its pid or the spawn errno. It waits for either the program's exit (through a pidfd, with a 20 ms waitid poll as fallback) or a request from the host. Then it kills the program's group, and keeps killing its children and reaping with WNOHANG until waitpid says there are none left. Escaped grandchildren arrive as orphans, so repeated rounds catch them. To list its children it reads /proc/self/task/<tid>/children, and where the kernel doesn't provide that file it scans every /proc/<pid>/stat for a matching parent pid. When parsing stat I must read after the last ')', because the process name may contain anything.

The keeper sends fixed-size Report records over a pipe. Each record is small enough to be written atomically, so partial records only arise from short reads, which next handles. Control goes the other way over a socketpair, so the host can use send with MSG_NOSIGNAL and never gets SIGPIPE if the keeper has already died. End of file on the control socket also counts as a request to end, so if the host disappears, everything it started goes with it. In the keeper, SIGCHLD is set back to default so that an ignored SIGCHLD inherited from the host cannot swallow the program's status. The keeper also ignores SIGPIPE.

One thing is easy to miss: the keeper does not exec, so close-on-exec doesn't protect it. It would keep copies of every descriptor the host has open, including other concurrent calls' pipe write ends, and those calls would then never see end of file. So the keeper closes every descriptor from 3 up except control, report, out and err, using close_range over the gaps between them. It then closes out and err itself after spawning.

On the host side, Keeper replaces Child. Its destructor asks for the end, reads reports until kEnded arrives, and reaps the keeper, so early returns still clean up. The main loop now polls the report pipe instead of a pidfd. Cancel and the first overflow only ask the keeper to end, and the loop keeps running until kEnded, so the pipes are drained after every process has died. A status of -1 now means the keeper was killed before it could report. Cancel takes precedence when choosing the outcome.

Tests should cover several cases. A program that forks a setsid'd sleeper, which holds stdout open, should return promptly and leave no surviving sleeper. The same should hold under cancellation and under output overflow. A missing program should surface its errno. The exit status should be correct while SIGCHLD is ignored. Two concurrent calls should each reach end of file independently.